The WMA and WMV DMO decoder sources carry bookkeeping that nothing uses. This includes a stored time of the last delivered block, a stored seek time, and a test-only accessor for the next output size. Clean them out so the seek and read state is easier to follow.

In WmaDmoSource, time_ms_ is written in two places. ReadAudio sets it to the time of each decoded block, and Seek sets it to entry.timeMs. As far as I can tell it is never read: the skip computation and the end-mark check use the local time and seek_target_ms_. WmvDmoSource::Seek does the same with seek_time_ms_. The state that actually matters there is frames_to_skip_, which is computed directly from entry. The nextOutputSize() accessor is commented as being for tests. I need to grep the tests and any other callers before I drop it. If something still uses it, I either update that test to check behaviour through Open and ReadAudio, or keep the accessor.

I am deleting these fields rather than renaming them or putting them to use. Keeping written-but-unread state invites someone to trust a value that the seek logic does not rely on. Behaviour should not change. The existing seek and read tests, including a seek to an exact entry time versus a time between entries, should still pass unchanged.